A TIFF can claim a modest page size while its strips or tiles are enormous, for example a 65535 × 900 page stored in strips of 40 rows with 65535 samples per pixel. libtiff allocates a whole strip before decoding, so opening such a file for a thumbnail or a full view would try to set aside about 172 GB. These files should be refused up front, with the usual "Image too large:" warning and an empty result. We also need tests that pin this down. Qt cannot write such a TIFF, so the tests must build one themselves.

The test helpers already build small image files byte by byte for the parts of formats that Qt does not write: a GIF with a loop count, a multi-page RGB TIFF whose pixels follow each directory, and a JPEG carrying an EXIF orientation. None of them can produce a TIFF with a chosen strip height, tiling, sample count or planar configuration. The guard I am adding on the reading side checks the largest strip or tile a page declares against what a 32-bit image at the pixel limit needs. Testing it needs files that declare exactly such layouts.

A real file of that kind cannot be written, because one strip alone would be gigabytes. The reader only has to lay the pages out, not decode them. So I want a builder that writes directories and no pixels. Every strip or tile gets offset 8 and a byte count of 1, which keeps the file tiny and structurally complete. I am not extending multiPageTiff, because it takes QImages and writes real pixels, and its point is that cutting the file short spoils only the last page. A layout description is a different input, so I am adding a small struct in the header. It holds size, samples per pixel, rows per strip (0 meaning one strip), tile size (empty meaning strips) and a flag for separate planes.

The block count follows the TIFF rules. For tiles it is ceil(width/tileWidth) × ceil(height/tileHeight). For strips it is ceil(height/rows). Either count is multiplied by the number of samples when planes are separate, and the offset and byte-count arrays get that many entries. The entries have to stay in ascending tag order, since readers expect a sorted directory. So I append the strip tags 273, 278 and 279 at their sorted positions between the fixed ones, and the tile tags 322 to 325 after the fixed ones: width, height, bits per sample of 8, compression 1, photometric 1, samples per pixel and planar configuration.

The directory writer handles the value rule of TIFF. A packed value of four bytes or fewer sits inline, padded to four. Anything longer, such as the offset arrays, goes after the directory, and the entry points at it. I keep a running offset starting after the entry count, the 12-byte entries and the 4-byte next pointer. The writer returns the position of the next-directory pointer. The outer loop then patches that slot with the start of the next directory, beginning from the one in the header. That gives a correct chain of pages with a zero at the end.

On the reading side, `declaresOversizedImage` gains the check on TIFF blocks. It only applies when the reader's format is "tiff" and a device is present, and it logs "Image too large:" along with the block size in bytes. The code that finds the largest block for the current image number belongs to the TIFF decoding module, and I still need to look at how it walks the directories.

For tests, the case is one page of 65535 × 900, with 65535 samples and 40 rows per strip. The icon thread should give an empty thumbnail for it while still reporting the declared size of 65535 × 900. The image thread should emit only "static", return a null image, and log exactly one "Image too large:" message. A single message matters, because the refusal should come from the pre-check rather than from a failing decode.